The file-inspection helpers call the operating system directly: getcwd for the current folder, stat, open, fstat, fcntl and close. So do the import reader and the save code. Because of that, no test can make a stat fail, make an open fail with an odd errno, or fake the current folder without touching the real disk. It also lets each caller handle EINTR and close-on-exec in its own way.

All file access should go through one filesystem object that callers pass in. The behaviour callers see must stay the same, including the checks that stop reads from blocking on FIFOs and devices. The import reader should get the same regular-file protection.

Right now `absolutePath` grows a buffer and calls `::getcwd` until it stops failing with ERANGE. On any other error it returns the path unchanged. `inspectFile` calls `::stat`. `openRegularFile` has the most in it. It stats the path and refuses anything that is not regular. It then opens with O_NONBLOCK and O_CLOEXEC in an EINTR retry loop, fstats the descriptor to catch a swap between the two checks, and clears O_NONBLOCK with two `fcntl` calls. None of these steps can be replaced, so the error branches (EISDIR for folders, EINVAL for other kinds, the saved errno when fstat fails on a regular file) can only be reached with real special files.

I want each of these functions to take a `FileSystem&` as its first parameter. Every call goes through it: `currentFolder`, `status`, `open`, `descriptorStatus`, `close`, `setBlocking`. The header only needs a forward declaration of `FileSystem`, because all signatures use a reference. The `<unistd.h>` include leaves this file. I thought about a global or injectable singleton, but callers like `DataSetCommands` already receive collaborators such as the `Clock` through their constructors. Passing the filesystem the same way fits that style and keeps tests free of hidden state.

Some details now belong to the filesystem object, and I have to check they are still handled. The EINTR loop around open leaves this code, and O_CLOEXEC is no longer in the flags I pass. So `FileSystem::open` probably needs to retry on EINTR and add close-on-exec itself, and that implementation needs a look. `currentFolder` reports failure with an empty string. I keep the old fallback of returning the relative path when no folder is known. The check for the trailing slash on `folder.back()` must come after the empty check. The old code ignored a failure to clear O_NONBLOCK, and I keep ignoring it. I will add a comment saying why that is fine: a read from a regular file never waits.

In `openRegularFile` the errno logic has to stay exactly as it is. When fstat fails, or the descriptor turns out not to be regular, errno is captured before `close`. `refused` is set to `fileKindOf(status)` only when the mode is not regular. errno then becomes EISDIR, EINVAL, or the captured value. If the fake filesystem lets `close` change errno, this order still protects the result.

Callers have to change with it. `readImportFile` should take the filesystem. It should open through `openRegularFile`, so an import from a FIFO cannot hang, and read through `fileSystem.read`. `DataSetCommands` stores the filesystem and passes it to `changeSince` and `saveDataSet`. The save code loses its own `syncFolder` and `userName` helpers in favour of the same interface. Every other caller of `absolutePath` and `inspectFile` has to be updated too.

Tests with a fake filesystem should check these cases: a relative path joined to a folder with and without a trailing slash; an empty current folder giving back the input unchanged; a stat failure putting errno into `facts.errorNumber`; `openRegularFile` refusing a folder with EISDIR and a FIFO with EINVAL before any open; a non-regular result from fstat after a successful open closing the descriptor and reporting that kind; an fstat failure on a regular file keeping its own errno; and `changeSince` giving Vanished only when the known stamp existed.